On the Diagnostics page, plugging in or pulling the Ethernet cable makes Diagnostics announce the change twice, so anything bound to it refreshes twice for one event. Each link change should reach the page exactly once. Separately, saving the test report can still claim success when the file fails as it is closed. That matters because a full disk may only show up at that point. A failed save must be reported as a failure, with the file's error text.

The Diagnostics constructor connects two sources to its own ethernetChanged signal. One is manager::Network::ethernetChanged. The other is the Ethernet object's stateChanged, reached through m_network.ethernet(). As I understand the network proxy, it already passes the Ethernet link's state changes on through its own ethernetChanged, so the second connection only duplicates the first, and every plug or pull produces two emissions. I should confirm that the proxy relays stateChanged in every case before relying on it. I want one source of truth, so I drop the direct connection and keep the proxy signal, and I add a comment saying why, so nobody puts the relay back. A test should count ethernetChanged emissions for a single link state change on the network side and expect exactly one.

In saveReport, success is judged from the write having written all bytes and flush() succeeding, and close() runs afterwards with its result ignored. The existing comment already admits that a full disk can surface on close, so a failure there goes unnoticed and saveReportFinished reports true. I add file.error() != QFileDevice::NoError to the failure test after close(), which keeps the same log line and the same failure message built from errorString(). I also rewrap the long line that builds the report name, which has no effect on behaviour. A test writing to a target that fails on flush or close should see saveReportFinished(false, …).